The encoder probe that checks a chosen encoder is not running the same way the real render does. It sets up its own stream, its own packet writing and its own timestamp shifting. It also leaves out the constant quantizer that the render sets on each picture for MPEG-family encoders. The timeline's media type is also turned into encoder settings in more than one place, and those places do not agree on which fields they fill. The probe and the render should encode and write identically, so that what the probe learns about an encoder holds for the actual output.

Right now TRenderOutput has AddVideo and AddAudio. Each builds a TEncoderFormat by hand and then calls a private Add(Encoder, Format). CheckEncoder builds its own format as well, filling every field whatever the kind. The probe in the encoders file keeps a separate Encode loop with its own DTS shift. The picture quality for AV_CODEC_FLAG_QSCALE encoders is set in TVideoGroupRender::Emit, outside the stream, so a probe driving a stream directly would never set it. As a result the probe can see different behaviour from the render for MPEG-family encoders running at a fixed quantizer.

I want one path. The probe should build a real TEncoderStream and call Send for each frame and to drain, so it no longer keeps its own copy of the writing logic. That copy could drift from the real one. For this to work, the quantizer has to live in TEncoderStream::Send. Send then needs a non-const AVFrame so it can write quality. It only does so when the frame is non-null, since null means drain, and only when the codec is video and has AV_CODEC_FLAG_QSCALE set. The line in Emit then goes away.

For the format, I add EncoderFormatOf(Type, FPS), which fills only the fields of the type's own kind. TRenderOutput::Add takes the media type and FPS and calls it, replacing AddVideo and AddAudio. The group setup calls Add once and picks the render class by major type. CheckEncoder calls the same helper. Probing an encoder for an audio type will now leave Width, Height and Rate at their defaults, which is how the render already opens audio encoders.

A test should confirm two things. First, a probe with a qscale MPEG encoder succeeds and its findings match a render. Second, audio rendering and uncompressed output still write the same files as before.